When a project database is dropped onto a group in the project explorer, it is added to that group, but it may be left out of sight. The group can stay collapsed and the new project is not selected. The dropped project should end up selected inside its expanded group, so the user can see straight away where it landed.

Dropping onto a group already adds one child under the group node, titled "A) North field", and asks whether raw files should also be copied. The test checks both. Nothing checks where the tree leaves the user afterwards. The import and link commands should also reveal the new project: select it, expand its group, and leave the project node itself collapsed. The drop path should behave the same way. The reveal probably belongs in shared explorer tree code rather than in each caller, so that drop, import and link do not each repeat it.

In this test I pin down two things after the drop. The group node must be expanded, and the explorer's currentItem must be the group's first child, which is the dropped project. The test already asserts that the group has exactly one child before these checks, so reading child(0) is valid.